The Foucault reduction window does not connect well enough to the rest of the simulator. When it opens, it ignores the mirror and tester already set in the main window. The user cannot see the full zone table and each set's figures, and cannot save a report to keep or share. Sending results to the simulator changes the mirror's radius to the readings' reference radius without saying so. It also overwrites an unsaved shape drawn in the editor without asking, and it does not pass the tester's source kind across.

The window should start from the simulator's mirror and tester, but keep anything the user has already entered. It should show the results table and the figures for each set. It should save a one-page PDF report. It should keep the user's radius and explain the difference in a note, ask before replacing a drawn shape, and tick or untick the moving-source box to match the reduction.

Today the test fixture opens the reduction window from the main window and only checks masks, reading files and a round trip. When "Show in simulator" is pressed, the mirror's radiusOfCurvature is set to the result's referenceRadius. The surface goes into a drawn zone built from the knots, and the test rebuilds that zone with makeDrawnZone. Nothing checks the window's starting values, its results presentation, any report, or an edited shape in the editor. Those are the behaviours I am about to add, so the tests have to cover them.

For opening, the window should copy diameter, radius, conic, wavelength and the tester from the main window's grid and its "movingSourceBox". It should do this only while no readings have been typed, so that reopening never discards work. The mask edges should follow the new diameter, so the last zone's outer edge is the rim. I will test this by setting 254, 2286, -0.98 and 0.6328 with the box unticked, checking the fields and "fixed", then typing a reading, changing the grid diameter and reopening. Because the window now takes its tester from the box, SetUp must tick the box first. Otherwise every older test that assumes a moving source would silently switch to fixed.

For results, the window gets a table of per-zone columns with fixed decimals, a figures pane showing setLine for each set, and a "Save Report..." button. The report reuses reportPageLines and reportText through a PDF writer, not a separate format, so the report and the command-line output stay in step. Checking a PDF is the hard part. Qt writes each glyph as hex through a ToUnicode CMap inside Flate streams, so a byte search cannot find the text. I will write a small test-only reader. It indexes the objects, maps each font resource name to its CMap (both bfchar and bfrange, including array ranges), inflates the content streams, and collects one string per BT...ET block. It has two quirks: Qt maps the space glyph to a tab, and qUncompress needs a size prefix. The report's first line, two figure lines, the second set's line, the verdict, a page line, the title and the readings path must all appear among those strings.

For the radius, I considered keeping the current behaviour and moving the simulator to the reference radius. But that silently changes the user's mirror. Instead the simulator keeps 2000, the surface carries the focus change, and a simulatorNote states both radii to three decimals. The surface becomes a Measured deviation stored in the scene's zone, not only knots, so the exact trace follows the reduced surface everywhere. The null check therefore uses m.zone directly and requires zone.measured to be non-empty.

Replacing the editor's shape has edge cases. If the user has an unsaved drawing, I ask through the ScriptedQuestions hook now passed to ShadowgramApp. Answering no must leave both the knots and the deviation unchanged. If the knots on screen are only the earlier measured surface, I replace them without asking. Later edits in the editor must return the scene to Drawn and clear the measured data, or the trace would show a stale surface.

Finally, the tester setting must go across: a fixed source in the reduction unticks the main window's box and makes sourceMoves() false, and moving ticks it again. The test flips the Source combo, presses Show each time, and checks that no question was asked throughout.